Playback errors appear only in Japanese, and they name internal steps such as heaps, buffers and chunks rather than telling the user what to do. Anyone not reading Japanese cannot act on them. Every error with a file also gets the same "record it again" advice, even when the sound output is at fault. "Listen with rhythm" before any music data exists fails with a confusing playback error. I want plain English messages that say what went wrong and what to try, with advice that fits the cause. Japanese locales should keep exactly the messages they have today.

Today `PlaybackMessageText` maps each `PlaybackMessage` to a fixed Japanese UTF-8 string. `DialogMessageSink::ShowMessage` shows that string. When a path is set, it adds the file note with the path and the generic playback advice. The command-line tool prints the same text after the file name. There is no translation step, so the Japanese is the only text anyone ever gets. The advice is the same for every message, whichever kind it is.

I'll write the messages in English and route them through the project's translation layer, `Tr` backed by the catalogue in res/catalogue.h. The Japanese strings then become the Japanese catalogue entries, so ja_JP users see what they always have. The English wording gets a little awkward where the causes look identical to a user. Heap creation and allocation failure both come down to "not enough memory". Device query and device open both come down to "no sound output could be opened". Each of those pairs shares one English source text but has two distinct Japanese texts. A catalogue keyed only on the English can't tell them apart. So the function returns a small struct holding the text plus a disambiguation string, the message number (110 through 127). That number is passed to `Tr`. Callers that want the raw English, like the test's `MessageLine`, read `.text`. The fallback after the switch becomes `{nullptr, ""}`.

The second problem is the advice. Telling someone to record the song again makes no sense when the sound server is down. I'll split messages into those about the file and those about the device. The file messages are the ones from `kNoFileName` onward, so a comparison against that enumerator does the job. This depends on the enum order: every file message has to stay after every device message. I'll note that next to the helper, and the enum itself probably deserves a comment too.

Device messages get a short "While playing %1" note. File messages get a note chosen when playback begins. The practice mix should be re-created from the music data, while the song should be checked or recorded again. So `BeginPlayback` takes that note, and `StartPlayback` picks the mix note when the path equals `m_paths.mixPath`. The texts use %1 and go through `FormatText` rather than `QString::arg`, probably so the CLI and the dialog format the same way.

"Listen with rhythm" before the first creation currently just tries to open a missing file. I'll check for the mix with `std::filesystem::exists`, using the error_code overload so it doesn't throw. If the mix is missing, I'll report a dedicated message telling the user to create the music data first, and not start playback. Other string constants used here, such as `kNotesPracticeFailed`, should go through `Tr` the same way. The rest of the catalogue and the other modules' strings still need a look for consistency.

Tests must not depend on the machine's locale. The no-server tests set `LC_ALL=C.UTF-8`, and the CLI runner clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and sets `LANG` explicitly. The English test should pin the exact line for device messages, "No sound output could be opened: is a sound server running?". A separate run under ja_JP.UTF-8 should see one of the two classic Japanese device lines, which proves the catalogue still splits the shared English text. Startup tests that compare visible strings, such as the About title and the wrong-format song message, need English expectations and an English environment too.